Panels described in the resource can offer a command button, a toggle button and a switch, but they have no way to show an ordinary check box. Designers who want a small on/off option next to a label have to fall back on a toggle button, which looks heavier and takes more room. Add a "checkbox" kind for resource controls. It should behave like a toggle in every respect: reading and setting its value, the commit event when it is clicked, and changing its label. The only difference is that it appears as a standard check box.

Today BuildButton always creates a QPushButton for the Button, Toggle and Switch kinds. Toggles and switches are made checkable, and their initial value is read from the definition's "value". The code also reads "onText" and "offText", and it connects clicked to a handler that commits any pending edit, stores the checked state in Ctrl::value and fires EVENT_COMMIT. SetCtrlVal and GetCtrlInt cast the widget to QPushButton for Toggle and Switch. SetCtrlLabel sets the text on any widget that qobject_cast finds to be a QPushButton, except for Colornum. Nothing in the resource parser knows the word "checkbox", so such a control can't be described yet.

A check box is a two-state button with the same semantics as a toggle. I want it to reuse the toggle path rather than grow a parallel builder. Kind::Checkbox goes into the enum beside Switch, and ParseKind maps "checkbox" to it. BuildKind sends it to BuildButton. Inside BuildButton, the widget becomes a QAbstractButton pointer. It is a QCheckBox when the kind is Checkbox and a QPushButton otherwise. Everything downstream, including setCheckable, setChecked, the clicked connection and setText, already exists on QAbstractButton. So the connections switch to &QAbstractButton::clicked, and the rest of the code stays the same. Writing a separate BuildCheckbox would only copy the commit logic and its CommitPendingEdit ordering.

Look sizing needs a small tweak. A check box is shorter than a push button, so I give it a height of 22 instead of 26. The width stays at 80. ownLabel stays true for it, as it is for everything except Switch. That means the check box shows its label as its own text, like a toggle, and does not get a separate label widget.

The casts are the risky part. SetCtrlVal and GetCtrlInt use static_cast, and a static_cast to QPushButton on a QCheckBox would be undefined. Both places must gain the Checkbox kind and cast to QAbstractButton instead. The getter still returns c->value when checked, or 1 if c->value is zero, and 0 when unchecked. The setter still blocks signals while it sets the check state, so setting a value programmatically doesn't fire a commit. SetCtrlLabel uses qobject_cast. With QPushButton, a check box would quietly fail the cast and, not being a Textmsg, skip the Textmsg branch too without ever getting its text. Casting to QAbstractButton fixes that. It keeps the Colornum exclusion, and it also covers the existing push buttons. I should check other places that cast Ctrl widgets to QPushButton by kind, such as dimming, colour or attribute setters. Anything keyed on "Toggle || Switch" probably needs Checkbox too.

The onText and offText values are read for the check box as well. Whether they are ever shown depends on code elsewhere that uses them, and I still need to look at that. For a check box, any such use should probably stay off so it doesn't overwrite the label.

A test should load a resource with a "checkbox" control and confirm that the widget is a QCheckBox. It should check that the initial "value" is honoured, and that SetCtrlVal and GetCtrlInt round-trip 0 and 1 without firing a commit. A simulated click should store the new state and fire EVENT_COMMIT. SetCtrlLabel should change the check box's visible text.